On the certification (identification) page, the 提交 button stays live after it is tapped. While a commit is running, while its alert is up, and while the "上传成功/上传失败" messages are still showing, another tap sends the same photos again, or opens a second alert on top of the first. The button should take no tap from the moment a commit starts until its outcome has been shown and has cleared. After that it should come back on its own, so the driver can commit again. The publish form should behave the same way around its outcome alert.

Today `IdentificationPage::commit` just walks `m_commitOrder` and calls `commitKind` for each slot. A complete kind goes to `uploadWithType`, whose reply handler only shows a centred toast. A touched but incomplete kind gets `presentPlainAlert`. Nothing ties the button to any of this, so the button is tappable throughout, and a second tap starts a second round of uploads. The publish form probably already has some kind of turn guard, given the `m_turn` usage I'm reaching for. I'll reuse that rather than toggle `commitButton` enabled by hand in each callback. Hand toggling would miss paths, such as the transport error callback, which today only logs.

The tricky part is that one commit fans out into several uploads and alerts. So `commit` takes the turn with `m_turn.begin(commitButton)` and returns if it is already held. It holds the turn with `sending()` while looping, then calls `done()`. Each upload calls `sending()` itself. Its success or failure reply calls `doneAfter(feedback::kSeconds)`, so the button comes back only once the toast is gone. The error callback must now capture `weakSelf` and call `done()`; otherwise a 502 or dropped connection would leave the button dead forever. The alert gets `m_turn.telling()` so closing it releases the turn. I still need to confirm that the turn object counts nested holders, so that the loop's own `done()` doesn't re-enable the button under a pending upload.

The tests have to change because they tap 提交 again right after uploads or right after closing an alert. In `twoUploadsOfOneCommit`, `pickerLimitFollowsTheLastUpload` and `refusedUploadAndTransportFailure`, I'll wait for `commitButton->isEnabled()` before tapping. `commitRule` should check that the button is disabled while the alert is up, and enabled again after settling. The publish form test gets the same pair of checks.